Tables can currently only be viewed inside the main window's tab strip. Users want to pull a table out into its own window and keep it live next to the main form. Its instruments should stay subscribed in the service's active set, and the window should be set up at startup and saved on close. The table commands should also stay correct as the session connects and disconnects. Without this, a second table cannot be monitored side by side.

Today the active-set driver gets its visible codes from VisibleTableCodes() alone, so it only knows about the main grid. Any table shown elsewhere would be dropped from the subscription on the next cycle. I'm wrapping the visible-source lambda so it collects the main grid's codes, then appends the codes of the detached windows. I'm not teaching VisibleTableCodes itself about the extra windows, because other callers probably expect it to mean "the main grid" only. The constructor sets up the detached windows after BuildTablePages(), so the table infrastructure they rely on already exists.

Shutdown order matters. The detached windows feed from the quote sink and hold requests on the dispatcher, so the destructor has to destroy them first, before the charts and the grid/controller chain go away. In closeEvent they get closed before the main controller saves its table, so each window saves its own table. In StateChanged I'm making AbilitaPulsantiGiusti(banner_instrument_) run on every state change, after the online/offline branch, so command availability tracks the session. A test should check several things. A detached table's codes appear in the active-set cycle, and disappear when its window closes. Closing the main form saves every detached table. Going offline resets the set and re-evaluates commands. The helper implementations still need writing in their own file.